Converting a large input file, such as one holding a hundred thousand games, keeps the whole rendered output in memory until it is written. Memory use then grows with the file, and several files prepared at once multiply it. The output should instead go to disk as it is produced, where the platform allows. The target must still be replaced only whole, as it is now. Output that is abandoned or fails must leave nothing behind. Errors must read the same as those of the existing atomic write, and where staging on disk is not possible, conversion should work as before.

Today the preparing step renders the whole PBN file into a string, `outcome.bytes`. That string stays alive until `WriteOutcome` hands it to `WriteFileAtomically`, which writes a temporary file and renames it over the target. The target is never seen half written, but the full output sits in memory between prepare and write. For huge inputs that is the cost I want to remove. The renderer can apparently already feed a callback piece by piece, so the file layer needs something that accepts pieces and only names the file at the end.

I'll add a move-only `StagedFile` that opens an unnamed file with O_TMPFILE and appends as bytes arrive. `Commit` then links the file in under the target's name. An unnamed file suits this better than writing a hidden named temporary early. A stage that is dropped leaves no trace: closing the descriptor frees it, and there is nothing for `RemoveStaleTemporaryFiles` to clean up. The catch is that the target's folder may not exist yet when staging starts, because folders are made when the file's turn comes. So `Open` must not create folders. It opens the unnamed file in the nearest existing ancestor, found by walking `parent_path` until `is_directory` holds, and falls back to "." for an empty path. A folder created later under that ancestor is probably on the same file system, which is all linkat needs. If O_TMPFILE is not defined or the open fails, `Open` returns false and the caller keeps bytes in memory as before.

For errors, `Append` records the first failed write and drops later bytes, and `Commit` reports it as `kWriteFileError`. When `LinkUnnamed` fails (no /proc, another file system mounted below, a folder that refuses it), I read the bytes back with `pread` and pass them to `WriteFileAtomically`. Failures are then named exactly as that path names them, including the case where the folder is gone. `ReadBack` has to retry on EINTR and throw a read error otherwise. If it throws, the descriptor must still be closed. A failing `close` also counts as a write error. `Commit` always leaves the object closed.

Elsewhere, `FileOutcome` gains a `staged` member. `Prepare` opens it when `PreparedBytes::OnDisk` is set and the open succeeds, and streams into it. `WriteOutcome` commits when it is open. A `DropPrepared` helper clears both the string and the stage so `Fail` and the success path stay consistent. The source file also needs `<utility>` for `std::exchange` in the moves.

Tests should pin down several things. Staged bytes appear under the target only after `Commit` and are exactly the appended pieces, including empty pieces and an empty file. Committing replaces an existing, longer file. Committing works into a folder created after `Open`, and staging itself creates no folder. A moved-from or dropped stage leaves nothing. A write past RLIMIT_FSIZE, run in a forked child with SIGXFSZ ignored, gives the "Cannot write file ... File too large" message and leaves no file. A removed target folder fails the way the named path does.